Within a single beat, a rest that falls between two notes breaks their beam. A sixteenth left beside that rest is then drawn on its own with a flag instead of being beamed with its neighbours. Conventional notation runs the beam across such a rest. Beams should span an inner rest, while rests that open or close a beat stay outside the beam, and triplets keep their current handling.

In `beamAndBracket`, each beat collects the elements that lie wholly inside it and splits them into groups wherever an element is not `beamable`. A rest counts as not beamable, so it closes the current group. A sixteenth, sixteenth rest, eighth pattern therefore leaves the sixteenth in a group of its own, and it probably ends up flagged rather than beamed. The fix is to let a non-triplet rest join a group that already holds a note, so a rest at the start of a beat still cannot open a beam. Afterwards I trim trailing rests off every group, so a closing rest is not left carrying a beam end. I leave triplet rests alone because the bracket logic handles them separately.

Inside a group, the `sixteenthNote` check for secondary beams has to exclude rests. Otherwise a sixteenth rest would collect a second beam or link its neighbours. The sixteenth beside the rest should get a forward or backward hook instead. A test should pin down three cases: a note's forward hook before an inner rest, an eighth rest between two sixteenths giving forward and backward hooks, and a closing rest left unbeamed. The header comment should also say that beams run over inner rests.